The command-line tool needs new backup, restore and reindex commands, and they must handle message boxes the same way the recording commands already do. At a terminal the question goes to standard error and the user answers it. With no terminal, a box with "Cancelar" is cancelled, since nobody is there to insert a diskette, and any other box takes its default button. Today that behaviour sits privately inside the recording commands, so the new commands cannot use it without copying it.

Right now the recording-commands file defines its own `InterlocutorTerminal` in an anonymous namespace. The constructor checks `isatty(STDIN_FILENO)` and installs the object with `defineInterlocutor`, and the destructor uninstalls it. `mostra` first folds carriage returns into newlines and collapses doubled line breaks, then writes the title and text to stderr. A box that offers neither Sim/Não nor Ok/Cancelar simply returns its default. When the session is not interactive, Ok/Cancelar boxes return `BotaoCancelar` and all others return the default. Otherwise it prints a prompt, reads one line from stdin and maps the answer to a button.

The utility commands (`Backup`, `Restaurar`, `Indexar`) need exactly this, wrapped around `abreSessao` together with a `ProgressoTerminal`. A second copy could drift from the first, so I am moving the class into a shared header under `cli/`, next to `ProgressoTerminal`, in namespace `kova`. Its behaviour stays unchanged. Both command files will include that header. The recording file then drops its local class along with the `QTextStream` and `unistd.h` includes, which only the class used. `cstdio` stays because the file still uses it elsewhere. The existing uses inside `kova::comandos` should still resolve the name through the enclosing namespace, but I need to check that nothing else in the file shadows it.

The implementation goes into a matching source file, and that file has to be added to the build. Tests should cover the non-interactive paths: an Ok/Cancelar box returns Cancelar, a Sim/Não box returns its default, and the interlocutor is installed for the object's lifetime and removed afterwards. Interactive answers should be checked too: "s" and "n" map to Sim and Não, any other answer gives the default, "c" cancels, and Enter means OK.